The helper that turns one cycle's result into a report row has a generic name, so it is unclear at the call site which kind of result a row comes from. It should carry a name that says it builds a row from a cycle result, with unchanged behaviour.

Today `RowOf(round, name, result)` takes a `CycleResult` and fills a `CycleRow` with the round, the setting name and, through `RowMessage`, the text "nothing to send" when `sentBytes` is 0. `Runner` calls it once per step. After `step.run()` and `Count`, the row goes to `s_.statistics.add`, then to `writeRow`, and then `showProgress(false)` runs. The bare name `RowOf` says nothing about its input. If rows are ever built from other kinds of results, an overload on argument type would hide which source a row came from.

So I am renaming it to `RowOfCycle` rather than leaning on overloading. The body stays as it is, and I update the call inside `Runner`. I still need to search the project for any other callers or declarations of `RowOf` so nothing is left behind. Separately, I am correcting the `kMaxRepeat` comment in the header to give concrete memory figures. Nothing about behaviour changes, so no new test is needed. Existing checks on row contents, such as round, setting and the "nothing to send" message, should pass untouched, and a clean build confirms no stale references remain.